Several test files each carry their own copy of the folder-walking code, and this install-manager test counts raw FindFirstFileW entries, expecting exactly "." and "..", to show that a refused install leaves the existing folder empty. Put the shared helper to use here so the check is easier to read and to trust.

In the refusals test, the check that the existing folder is untouched opens a find handle on strExisting with "\*.*". It counts every entry, including "." and "..", and expects exactly 2. That works, but it relies on the find API always returning those two pseudo-entries. It repeats enumeration logic that the shared kqtest helpers now provide as ListFiles(folder, bFolders), which skips "." and ".." and, when asked, also lists subfolders with a trailing backslash. The other test files are moving their private ListFiles, Entries and UtcTime copies onto the same helpers, so this file should follow.

I pass true for folders, so that an empty subfolder counts as content. I also assert that strExisting still exists. ListFiles returns an empty vector when the find fails, so a deleted folder would otherwise pass silently. The failure message keeps c.pszName and now says the folder stays empty.